Item loading selects several rounded expressions such as ROUND(quantity, 3) and ROUND(price_1, ?) with no alias, so the result columns carry expression text instead of the field names. Lookups by column name then fail for those columns. Loading an item should expose quantity, min_quantity, the prices, work_costs and last_price under their plain names.

LoadItem in this file selects code, stock_name, stock_group and units by plain name. It then selects seven rounded expressions (quantity, min_quantity, cost_price, price_1, price_2, work_costs and last_price) with nothing naming them. The result table names those columns after the expression text. The access layer's test now expects that an expression column answers only to its alias, and that asking Column for a missing name fails the test. So any caller that looks up "quantity" or "price_1" by name on this result would break or quietly miss the column. The fix is to add an alias to each ROUND with the original column name. The placeholders and their order stay the same, so the five p values and code still bind the same way.

I could instead read these columns by position and leave the SQL alone. Aliasing is better, because the same convention is being applied across the other stock, delivery and production queries and it keeps name lookups reliable. The flag columns (is_material through is_dirty) are plain column references, so they need no alias. A test should load an item and check that Column("quantity") and Column("price_1") resolve.